Generating an IO layout refuses some IO names that are legitimate, such as "..", because the name is checked as a bare path component. The IO name only ever becomes a file name with ".html" appended, so such names should produce their layout file. Names that would actually land outside the layout directory must still be refused.

Today generateIoLayout loops over the DVR name and the IO name and runs each through staysInside unchanged. For the DVR name that fits, since it is used as a directory. The IO name is different: later in the function it becomes a file name with ".html" appended, which I should confirm against the path construction. A name like ".." fails the bare check, but as "...html" it is an ordinary file inside the directory. So I split the check. dvr->name keeps its raw test, and io->name is tested with ".html" appended. Whichever name fails is remembered and logged with the same message as before, and logging the raw name keeps the output readable. I add a short comment because the asymmetry looks odd.

Names with a separator, like "../x", still fail, because the suffix does not change where the directory part points. A test should show that an IO named ".." produces "...html" inside the layout directory. It should also check that "../x" as an IO name and ".." as a DVR name are still rejected with the log message.